The reader treats Therion keywords case-insensitively. It accepts unit words like "FEET", data styles and readings like "Normal" or "TAPE", and commands like "Survey" or "CENTRELINE", all of which Therion itself refuses. Matching should follow Therion's lower-case-only rule, so the reader doesn't accept files that Therion would reject.

Today `lengthUnit` and `angleUnit` go through `findUnit`, which matches with `equalsNoCase`, and `percentUnit` does the same. The data-line reader and `SurveyPath::follow` also compare keywords without regard to case. The header comments say so outright: "any case". Therion takes these words in lower case only, so a file using "Deg" or "Survey" passes here but fails in Therion. I am switching every one of these comparisons to exact string equality and dropping the ascii_fold include where it is no longer used. I am not adding a separate normalising step, because that would keep accepting what Therion rejects.

The header comments need rewording to say lower case as Therion takes it. One other change is in `SurveyPath`: "centreline" should count as a station inside a centreline, so I am moving the end-of-centreline check first.

Probably the survey pass should report capitalised commands rather than drop them silently. Tests should pin that "FEET", "Deg" and "Percent" return false while "feet", "deg" and "percent" still work. They should also check that "data Normal" is refused.